The fetch benchmarks report only the peak heap per row, measured above the level at the start of a run. A peak mixes the memory that stays with the rows with short-lived buffers used along the way. So it cannot tell whether the in-memory dataset actually keeps more per row than the client loop that collects rows into a vector, or only spikes higher while reading. I want every fetch benchmark, including the paired one, to also report the heap still in use once all rows are read. The closing summary should show both figures and compare both against the vector floor.

Today THeapPeak records the live heap at Start, resets gHeapPeak to it, and at Stop keeps the greatest peak above that base over all runs. FetchBenchmark publishes this as bytes_per_row and stores one double per name in gHeapPerRow. PrintHeapPerRow then prints each peak and the in-memory dataset's peak divided by the vector floor's. The peak is the only figure. It says nothing about what the reader keeps once it has the rows, and that is the figure that matters when comparing a dataset that holds everything against a vector of rows.

The figure I want is the live heap above the base at the moment every row has been read. Only the read functions know when that moment comes. For the dataset it is right after Open: with all rows in memory, the rows are probably already fetched by then, and it should be the same point for the unidirectional case. For the client loop it is after the fetch loop ends and before the held vector is summed and freed. But ReadThroughDataSet and ReadThroughClient don't receive the THeapPeak. I could thread a THeapPeak pointer through every Read callable and both paths of BM_Fetch_Paired, but that changes every call signature. Instead I'll have Start register the heap object in a static THeapPeak::gRunHeap and Stop clear it. A free function EveryRowRead forwards to Holding on whatever run is registered. The read functions only have to call EveryRowRead at the right spot.

Holding keeps the greatest live-minus-base over the runs, just as the peak does, and HeldPerRow divides by kFetchRows. When no run is under way, for example if a read function is called outside a Start/Stop pair, gRunHeap is null and EveryRowRead does nothing. Clearing the pointer in Stop matters for the paired benchmark, which alternates oursHeap and floorHeap. Each Start points at its own object, so a read never credits the other side. held_ starts at zero and only grows through max, so a run that ends below its base cannot produce a negative figure.

The reporting widens with it. gHeapPerRow becomes a small struct holding Peak and Held. FetchBenchmark adds a held_per_row counter next to bytes_per_row. BM_Fetch_Paired adds held_per_row and floor_held_per_row next to its existing two counters. PrintHeapPerRow prints peak and held on each line, and its header says what each means. The final comparison gives both ratios against the vector floor. That comparison must now require a nonzero floor Held as well as a nonzero Peak, or it would divide by zero.

I still need to check the other users of gHeapPerRow. Anything that reads it as a plain double would stop compiling, so the compiler will find them. I also need to check where the floor entry that PrintHeapPerRow looks up gets filled. The held side only gives a meaningful number if ReadThroughClient(true) is the function behind it.

A test or a careful run should show held_per_row present and nonzero for the in-memory dataset and the vector-holding client loop, and never above bytes_per_row for the same benchmark, since a held level can't exceed the peak of the same run. The unidirectional and non-holding paths should show a small held figure. The summary line should appear only when the floor entry has both figures above zero.